The seven pages of the controls window (Planets, Simulation, Drawing, Scaling, Environment, Views, Fun) are currently reached as members of the scene view, so code and tests that want a page go through COrbivistaView even though the view only draws the scene. The pages belong with the main frame, which owns the controls window. Ownership should sit there, and pages should be reachable from the frame. Behaviour should not change: tabs still set a page up on first selection, and loading a scene still refreshes the pages.

Today the page pointers (PlanetEditorPage, SimulationPage, ViewPage, EnvironmentPage, FunPage and the rest) hang off the view, and the tests reach them as View().FunPage and so on. The controls window that holds them as tabs is opened from the frame, through ControlsCommand. So the view carries UI that it does not own or lay out. I want the frame, which already owns the view, the About box and the recent-file list, to also hold the pages. I will gather them in one small struct, CControlsPages, with one pointer per page. Each pointer starts at nullptr, because the controls window owns the widgets and the frame only keeps references.

I could give the frame seven separate members and seven accessors. A single struct returned by a const reference from Pages() keeps the header small and lets tests write Pages().FunPage. Forward declarations of the seven page classes are enough, since only pointers are stored. Building the pages and wiring them to the view's signals moves into a new private CreatePages(), kept in its own file like CreateAnimationCommands. The pages still read the view's records, so they probably need the view pointer handed to them, and the old members on COrbivistaView have to be removed or checked for other users.

The test fixture CFrameTest gets a Pages() helper that forwards to MainFrame->Pages(). The existing tests then switch from View().XPage to Pages().XPage. They should still pin down the same behaviour: seven tabs in the right order, only the first page initialised at the start, lazy setup when a tab is selected, OnFileNew refreshing the Fun page's field-of-view slider, and the end-to-end page edits still reaching the scene.